When a new logbook is made with "Add..." in the logbook manager, it is dated by the computer's clock. If the computer's clock is wrong, for example far ahead of the real time, the book gets a wrong creation date. The new logbook should take its date from the GPS receiver's time while the receiver supplies one.

AddClick currently passes KvNowUTC() as the creation time to CreateNavLogbook, so a new logbook always takes the computer's own clock. On a boat the computer's clock is often wrong, and the receiver's time is the one to trust. The program's GPS clock, reached through NavMsgGetGPSClock(), already follows the receiver while the receiver supplies the time, and probably falls back to the system time otherwise. I still need to confirm that fallback in the clock itself. If it holds, passing NavMsgGetGPSClock()->GetTime() covers both cases, and I don't need a branch of my own in the form. The change here is one header include, the new argument, and a comment saying why.

For the test I set the GPS clock to a fixed receiver time well before the computer's clock, then click Add and reject the viewer that opens. I read the created time back through LoadNavLogbookInfo and expect it within a day of the receiver's time, since the clock runs on during the test. I also check that the Created column shows 2025. A guard object calls ClearGPSTime() afterwards so that other tests get the system clock back.